The fleet operations, which run the same job against many controllers, have no window of their own in the program. The sixteen existing tool windows are created at startup, but there is no place to start, watch or stop a fleet run. Add a Fleet window that is owned and created like the others, so users can reach fleet runs from the application.

The class that owns the windows builds the sixteen tool windows in a fixed order with the shared context. It registers each one in the ToolWindows struct handed to context.setToolWindows, then destroys them in reverse order in its destructor. all() returns them in creation order. The new TFormFleet fits this pattern the same way. I construct it last, after m_time, so the existing order does not change. I set windows.fleet before setToolWindows, which probably means the ToolWindows struct needs a fleet member. I reset it first in the destructor so the reverse-order teardown still holds. I also append it to all(). In the header I need a forward declaration, a fleet() accessor and the unique_ptr member, and the comments that say "sixteen" need rewording.

Other parts move with this. Now that a window drives the runs, FleetSettings gains an abort callback, and FleetDevice::waitFor checks it next to the deadline, so a stop request ends every wait at once. The diff step also fills in model, MAC, IP address and name columns for the window's rows. A test should check three things: all() returns seventeen windows with the fleet window last, the fleet window is reachable through the tool-window registry, and destroying AppWindows tears down the fleet window before the rest.